When the diagram end is drawn in, it cuts relationships whose edges lie past the new end. Undoing or redoing that step can leave a view that keeps its lanes with a stale layout. A row that held only such a relationship is not laid out again. After the end moves in, back out, or in again, views should match a fresh view.

ClipToDiagramEnd detaches relationships whose start or end lies beyond the new end into a list. RestoreClippedObjects puts the taken objects back in reverse order. Neither tells m_changes that objects left or came back. So whatever else the step reports wins. Cutting a bus shown as bit rows and then undoing it restores the bus's references, and that probably reads as a local edit. A view keeping its lanes then skips the relayout, even though a relationship has reappeared on a row that hosts nothing else. I'll call m_changes.Removed() when the detached list is non-empty, and m_changes.Added() when anything was placed back. These signals then override the local classification. Only doing it when something actually moved keeps a plain end change a local edit.

The test needs an A wave, an expanded bus D and a C wave. It has a relationship D1 that survives and a relationship L that starts at 50 ns. Setting the end to 45 cuts L. A KeptLanesView sink should match a fresh view after the cut, after undo (L back, same pointer), and after redo.